Videos cannot be previewed today. The app reads photos through separately loaded format libraries, but it has no way to show a frame of a phone's video, its length, or its date. Users want videos handled next to their photos, and a session without videos should not load the video libraries.

In this file each library-backed format has a thin entry point, such as heif, jpegXl or cameraRaw. Each one goes through required(), which opens the named module the first time it is needed and reports a format-specific Failure when the module cannot be used. Video has no entry point yet. The Module table is gaining a video slot, so I add a matching Decoders::video that opens the "olvo-video" module. I also add a videoFailure helper that wraps the reason as "This video cannot be read: %1". Its wording differs from the raw and JPEG XL helpers because the message is about a video, not an image.

Unlike the other entry points, video takes the cancellation flag and passes it on to the module. A frame decode can run long, so it must be able to stop when the user moves on. The caller still checks the reader afterwards. A test should confirm that libavcodec and olvo-video are not mapped after only a HEIC preview.